When a parameter editor or an open value list scrolls out of view while another window is active, and the user then returns to the main window, the keyboard focus must land on the grid. It must not stay on the hidden editor or move to some button. The editor must also come back with its typed text and the focus once it scrolls into view again, including when the main window is made larger while the other window is still active. Today the test does not check either case.

The test A_Hidden_Editor_Takes_No_Key hides an editor in one of two ways, by wheel scrolling or by shrinking the main window, while another window is active. It then calls Activate_Main, sends a digit and Enter, or Down, and checks that nothing is written and no list opens. It proves the keys do no harm, but not where they went. The focus could sit on a button that swallows them, and the test would still pass. So right after Activate_Main I want to assert that F().focusWidget() is Grid(). On failure the message should give the focused widget's objectName so a wrong owner is easy to identify.

The restore step today resizes and rescrolls only after the main window is active. When the window shrank, the realistic path is for the user to enlarge it while the other window still has focus. For TAway::Smaller_Window I create a local QWidget, call Activate_Other on it, resize to the saved size, and set the scroll bar back to top. Then I check that box is visible again before returning to main. The editor must reappear without activation. If it only reappears on activation, that is the bug this step is meant to catch.

After that branch, Activate_Main runs in every case, followed by the existing resize and scroll. For the smaller-window case these are repeats and do nothing new. The later checks for typed text, focus and Esc stay as they are, so they now also cover the editor being restored while another window was active.